Several model classes each keep a typed list of their children (sprites in sprite containers and atlases, frames in animations, objects in screens and level sections, components in compounds). Each class repeats its own filtering and erase code on child add and remove, and the copies have drifted apart: some check the child's type on removal and some do not, some match the exact class and some any subclass. I want one shared way to keep these lists so every model behaves the same, with the exact-class or any-subclass rule stated once where each list is declared.

Today each childAdded override casts the new child and pushes it onto a vector, and each childRemoved erases it again. The casts differ. The sprite lists use modelCast<ZqModelSprite>, which probably matches only that exact class. Screens, level sections and compounds use modelKindCast, which matches subclasses too. Animations test child->isKindOf against a type id from a file-local constant, kObjectTypeId, and keep frames as plain ZqModel pointers. Removal differs as well: zqEraseFirst in some places, a hand-written find_if and erase in level sections and compounds. ZqBaseModelScreen::childRemoved erases without any type check, while compound checks the kind first.

Nothing is broken as such. The problem is the duplication and drift, and each new typed list would add another copy. I'll add a small ZqChildList template to its own header. It takes the element type, a ZqChildMatch tag (kClass or kKind), and an optional stored type. Its add takes a child, keeps it if it matches, and returns whether it did. remove takes a raw pointer, drops the first entry with that address, and returns whether it found one. list() returns the vector, and take() moves the contents out and leaves the list empty. Each member keeps its present rule: kClass for the sprite lists, kKind for objects, components, level-section objects and frames. Frames keep ZqModel as the stored type, so frames() and frame() still return ZqModel pointers. I prefer a member type to a base-class helper because some models hold several such lists.

For edge cases, remove on a child that was never added must be a no-op, because childRemoved runs for every child. Removing by address alone means the type-check-first step is no longer needed. The boolean results let ZqBaseModelScreenScene keep its logic: a level section returns early, and only other children go on to the forced-movement and deletion-threshold checks. removeAllFrames must take the frames out before calling removeChild, because each removal calls back into childRemoved. take() also covers the explicit clear after the move, though a vector left by a move construction is already guaranteed to be empty.

Other changes follow. The headers include the new header and swap their vectors for list members, and the accessors return list(). The media source includes ZqModelObject.h instead of ZqModelLists.h and drops kObjectTypeId. The screen source drops ZqModelLists.h, and the compound source drops <algorithm>. The childrenCleared bodies and the remaining users of zqEraseFirst still need a look, to check they build against the new member.

A test should check that a non-matching child is ignored, that a subclass is accepted under kKind but rejected under kClass, that order of addition is kept, that removing an absent pointer does nothing, and that take() leaves the list empty. It should also check that removeAllFrames leaves frameCount() at zero with the children gone.